Importing default track settings from a record file of stored tracks does nothing today, because the catalog call just reports that it is not implemented. Users who keep per-track mix settings in such a file cannot bring them into the catalog's saved mixes. The import should read every stored track that has custom settings and save its mix. When the track's music file on disk now has a different identity from the one stored, the mix should be saved under that present identity as well. The file must only be read, never repaired or rewritten, even when it is damaged.

The catalog's ImportDefaultTrackSettings still returns E_NOTIMPL, so I am putting the work in the importer, which already holds the outer catalog and can reach the CCatalog. The catalog entry point then forwards the path to m_importer and returns E_FAIL when no importer exists. That matches how StartCleanup forwards to m_scan.

For the import itself, I open the path as a CItemFile with flagReadOnly | flagAllowRepair. Allowing repair lets the scan skip over damaged regions in memory, and read-only guarantees the user's file is never compacted, repaired or appended to. If the file does not open, I return E_FAIL. A null path gets E_POINTER, and a catalog I cannot reach gets E_FAIL. For each item I make a fresh CTrackInfo and serialize it from the body. I reset its catalog item id to -1, because the stored id belongs to whatever catalog wrote the file and means nothing here. A track with no custom settings is skipped, since there is nothing to import. Otherwise I save its default mix under the stored music file identity. Then I compute the present identity of the file at its stored path. If that succeeds and the identity differs, I set it on the track and save the mix a second time, so the mix is found whichever identity a later lookup uses. If computing the identity fails, for example because the file is missing, only the stored identity is saved. If allocating the track fails, I skip that item rather than abort the whole import.

The ItemFile side needs a test that pins the read-only behaviour. Open a damaged file read-only, enumerate only the intact items, refuse appends, make frees do nothing, and then check that the bytes on disk are unchanged. A missing file must not open and must not be created. I am relying on ForEachItem already skipping freed items. The test file should check that too, with a freed record, so the test guards it.

While I am here, the importer's ScanFolder carries its own recursive FindFirstFileW loop with a private LowerExtension helper. The catalog is also gaining a folder updater for auto-update folders, and it will need the same depth-first walk with visited-folder protection and cancellation. So I am moving the walk into the folder-walk unit as WalkFolderTree. It takes the folder, a VisitedFolders list, a stop predicate asked before every entry, and an onFile callback that gets each file's full path. It returns false when stop ended the walk, which lets a nested call unwind the whole tree, not just one level. ScanFolder then owns its VisitedFolders itself and drops that parameter, and RunFiles simply calls it when the folder is non-empty. The extension check uses GetExtension, probably from PathNames. I still need to confirm that it returns the extension in the lowercase form IsSupportedExtension expects, because the old helper lowered it explicitly.

The behaviour should otherwise stay as before. The stop check is still IsCancelRequested() == S_OK, "." and ".." are still skipped, and folders are still entered once. Each supported file still sets the "file found" status text and then joins m_pending under m_lock. As before, the text is set before the lock is taken, so the scan names a file before the import can take it. I will add a test for that. It holds an item's lock so the import stalls on the single file, then reads the status text the scan left.

The header comment for the new importer method should describe the read-only, skip-damage behaviour and the two identities, and the signature change to ScanFolder needs updating there too.